Fitting a picture to a size currently requires loading the whole image into a Bitmap32, and for GIF files there is no way to get decoded rows one at a time. GIF fitting should be able to consume the first frame's rows directly from the file bytes, the way PNG and JPEG are getting, without touching ImageFileInfo.

At the moment the only GIF entry point is LoadGIFFromStream. It fills a Bitmap32 from a TStream, reports hasTransparency, makes a frame's named transparent colour fully transparent, and throws ImageError for a damaged file, a file without frames, or a frame larger than its screen or than the pixel limit. PNG is getting DecodePNGRows and JPEG is getting DecodeJPEGRows, both taking a file pointer, a size and a RowSink, and DecodeJPEGRows also takes a minimum width and height. GIF needs a matching DecodeGIFRows so the fitting code can treat all three formats the same way. I'll declare it next to the loader, include picture/row_sink.h, and document its behaviour. It handles only the first frame, at the frame's own size, with transparent pixels given alpha 0. It throws ImageError for the same cases LoadGIFFromStream does, and it does not touch ImageFileInfo.

An interlaced frame stores its rows out of order, so it cannot be streamed row by row. I'll decode it whole into a buffer and then hand the rows to the sink in order, which is what DecodePngRows does for interlaced PNGs. The implementation still has to be written. Tests should check three things: the width and height passed to Start and the number of rows, both for a plain frame and for an interlaced one; that the transparent index comes through with alpha 0; and that a truncated file throws ImageError.